The colour-cube cache in LookupTableFilter::cubeOf is a small hand-written remember-the-last-few structure: a function-local mutex, a deque of key/cube pairs, a linear search, and manual trimming, all tangled up with the code that builds the cube. This bookkeeping is easy to get subtly wrong and hard to reuse. I want cubeOf to keep its behaviour: a cube comes back for the same image contents, the last few are remembered, and a failed allocation is not cached. The caching should read as one clear step, separate from how a cube is built.

Right now cubeOf keys on img.cacheKey(), which the comment says changes whenever the pixels do and is never reused. It locks a static mutex and scans a static deque of up to kRemembered (4) entries, returning the stored cube on a match. On a miss it drops the lock and builds a cube. It takes a pooled block of kCubeValues uint16_t from PixelBufferPool, wraps it in a shared_ptr<uint16_t[]> that aliases the block, and fills every node from the look image, unpremultiplied and forced opaque, shifted left by 7. It then re-locks, pushes the new entry to the front and pops the back once the size exceeds four. If the pool hands back an empty block, it returns nullptr before touching the deque, so a failure is never remembered.

Nothing here is broken in an obvious way. The problem is that the policy (lock, look up, build unlocked, insert, evict) is interleaved with a long, careful fill loop. That makes both halves harder to read and the policy impossible to share. I plan to use a small generic cache, RecentCache keyed by qint64, holding Cube, with a capacity of 4. Its get takes the key and a factory lambda. The body of cubeOf becomes a single get call whose lambda contains the existing build code unchanged. I am choosing a factory callback over separate find and insert calls on the cache. With separate calls, cubeOf would still have to spell out the two-phase locking, which is exactly what I want to stop repeating. Other code that keeps a similar recent-results list could probably move onto the same helper later, but that still needs a look.

The behaviour I have to preserve sits in the helper, so I need to check its contract carefully. The factory must run without the mutex held. The build touches a 2 MB block and 4096 rows, and holding a process-wide lock for that would serialise unrelated filters. A nullptr returned by the factory must be handed back to the caller and not stored. Otherwise one transient pool failure would poison that key until four other looks push it out. Capacity has to stay at four, and eviction must drop the oldest entry.

Some edge cases are worth deciding rather than inheriting by accident. The current code lets two threads that miss on the same key both build a cube and both insert it, which leaves duplicate entries taking up slots. A helper could re-check for the key after building and reuse the winner. That would be a small improvement, but it still wouldn't block the second builder. A hit also does not move its entry to the front today, so this is insertion-order eviction, not least-recently-used. Whichever the helper does, it should be a conscious choice. Switching to LRU is probably harmless and arguably better for a handful of looks that alternate.

The lambda captures img by reference. That is fine because get calls it synchronously before cubeOf returns. The includes of deque and mutex can go here once nothing else in this file uses them, and the new header has to be added.

A test should pin down four things. The same cacheKey returns the identical pointer twice. A fifth distinct key evicts the first one, so asking for the first again rebuilds it. A factory returning nullptr is not cached, so the next call retries. Concurrent callers on different keys don't deadlock or lose entries. Checking one cube's node values against the source pixels would also confirm that moving the fill loop into the lambda left it untouched.